On first start the program opens the configuration dialog by itself after about 1,500 ms. If the user presses F2 before then, that timer fires while the user's dialog is still open and a second, empty dialog appears. Confirming that second dialog overwrites the tool path just chosen with an empty one. The timer should leave an already open dialog alone.

On a first start, Timer1 fires about 1,500 ms in and opens the configuration dialog. firstStartOpensByItself checks that the main window then shows and that Timer1 is no longer active. Nothing seems to stop the timer when the user opens the dialog earlier with F2 (acConfiguration). The dialog is modal, so the timer still fires inside its event loop and stacks a second dialog on top. That second dialog carries no path, and its OK writes the empty value over the user's choice. I could stop Timer1 when acConfiguration runs, but the timeout could already be queued. The firmer fix is probably for the timer's handler to do nothing when a configuration dialog is already open, and still make the main window visible.

The new test, firstStartTimerLeavesOpenDialogAlone, makes a first-start main window and opens the dialog through acConfiguration. Inside the dialog it sets leDWProgram to a real tool file, restarts Timer1 with 0 so it fires in that loop, and after 200 ms clicks btRead. What btRead stands for is unclear from its name; the test relies on it closing the dialog and keeping the entered path. The test then checks four things: the script finished, no extra dialog showed, Settings()->WispProgram() equals the tool, and the main window is visible.